`displayPath` is a one-line wrapper around `nameFromBytes` that sits in the path-safety code. Because of it, callers that only need to turn stored path bytes into readable text must include the path-safety header. The wrapper should go, and callers should depend only on the UTF-8 conversion.

Today `displayPath(const std::string&)` does nothing but return `nameFromBytes(utf8)`. Every error message, log line and skip notice that names an archive member goes through it. That includes the unsafe-path failures in `planArchive`, tar layout and reading, zip decoding, lost and damaged reporting, and link skipping. Most of those files include `path_safety.h` only for this. I will delete the wrapper and call `nameFromBytes` directly. Where the safety header is no longer needed I will swap the include for `utf8.h`, and I will add `utf8.h` where the safety header stays. This file still needs `path_safety.h` for `findUnsafePaths`, so it gains `utf8.h` next to it. Keeping the wrapper as an alias would leave the false dependency in place.

Output does not change, because the wrapper added nothing. The fuzzer and the display test in `StoredPathSafety` should call `nameFromBytes` instead. The test should still check that the displayed text is right and that `nameBytes` round-trips, including for invalid bytes such as a surrogate's encoded form. I still need to search the rest of the project for leftover callers and a declaration of `displayPath` in the header.